The HTTP/2 connection always follows a same-server 302 redirect by itself, up to its redirect limit. A caller that wants curl-like behaviour without -L, and needs the 302 itself (status, Location header), cannot get it. Following redirects should become a per-request choice that stays on by default.

Today DoHandleStreamResponse checks whether there is a job, the sent request and headers, a status of 302, and a job->Redirects count below HTTP2_MAX_REDIRECTS. When all of these hold, it tries ResolveSameOriginRedirect and requeues the request at the new target. The options the request was sent with play no part in that choice, so the session layer can never see a same-server 302 below the redirect limit when its option says not to follow. I am giving the request a shared FollowRedirects property that defaults to true. The check reads it from `sent`, the same options object the redirect already copies. That keeps the setting per request, and it keeps requests that share a header block in sync, rather than making it a connection-wide switch.

When the flag is false, the 302 goes down the normal response path, just like any other status. The session client has to set the property from o.follow_redirects, and only when it differs, so requests keep sharing one block. A test should pin three things. A same-origin 302 with following off reaches the application with its Location header intact. With the default, the 302 is still followed. Cross-origin handling and the redirect limit do not change.